The async analysis needs coverage for a WAV that is cut off inside its data chunk's header. Such a file opens but holds no samples. It should be reported as "The recording is too short to analyze" and should not be called unsupported or silent. The existing sequence of results must be kept, so users get an accurate reason for the failure.

Loading is changing. loadRecording now trusts header sizes only where the framework's own WAV or AIFF reader steps through frames, and for those formats it caps the sample count by the bytes actually present. The LoadedRecording comment now says that a readable recording may still hold no samples. That is a new outcome, distinct from both an unreadable file and a silent one. The RecordingsWithoutUsableSoundKeepTheSequence test lists each kind of unusable file with its expected status text, so the empty-but-readable case belongs there too.

I build it from writeTone, which gives a real tone. I search the first 200 bytes for the "data" id and truncate the file six bytes past the start of it. The chunk id survives, but its size field is incomplete. The header still parses, yet no sample bytes remain, so total becomes zero. Asserting that the id was found keeps the test from silently building a different case. The test should pin the exact message "The recording is too short to analyze". It should also keep the neighbouring cases: the unsupported texts for short.aiff and format.wav, and the no-sound text for silent and inaudible files.